Two places in the cursor code decide differently whether a cursor name is an integer resource ID or a string. LoadNSCursor stops at 0xFFFE, while the cursor object's check accepts anything below 0x10000. Both should follow the standard Win32 convention so that every ID, including 0xFFFF, is handled the same way.

Today LoadNSCursor casts the name to uintptr_t and treats it as an ID when it is at most 0xFFFE. The private isId helper used by TCursorObjectImpl treats it as an ID when it is below 0x10000. For the value 0xFFFF, LoadNSCursor takes the string path and would read through a pointer that is really a number, while the cursor object stores it as FCursorID. Rather than choose one of the hand-written bounds, I'll use IS_INTRESOURCE, the Win32 macro meant for this question, in both places. I'll delete isId and pull in vlmac/Windows.h, which probably supplies the macro on this platform.

In LoadNSCursor I still need `value` for the comparison with row.Id, so that cast stays. Zero must still count as an ID, because SetCursor(0) shows the empty cursor and IsCursor depends on that. A test should check three cases: 0xFFFF is classified as an ID by both LoadNSCursor and IsCursor, 0 still works, and a real string pointer still goes through the name path.